Every schedule in an exploration starts the traced program from scratch. The program is exec'd again, the dynamic loader runs again, and the scheduler library initialises again. Exploring many schedules of the same program therefore spends much of its time on start-up. A controlled run should be able to start from a program that is already loaded. Each run must still behave exactly as a fresh start would, and an ordinary fresh start must remain available whenever this is not possible.

Today Child::startWith spawns the program with posix_spawn. The pipes become its standard streams, every signal is reset to default, and it gets its own process group. A controlled run also gets the preloaded library and its descriptors and plan through the environment. This means every schedule pays for exec and loading. The library's constructor can now serve forks when BARBERSHOP_CONTROL_FORK is set, so a forked run picks up its records fd, answers fd and plan from the server rather than from the environment. I'll add a private startForked in Child that asks the run_forks layer for a fork. It returns false with an empty error when no server can serve the run, so the caller falls back to startWith, while a non-empty error is a real failure.

The pipe creation and the "close the program's ends, keep ours" steps are now shared by both paths, so I'm pulling them out as streamPipes and keepStreams. The spawn helper and controlledEnvironment move out to spawn.h and run_forks.h. The server has to be stopped before each batch worker calls _exit. A forked run also has to match a fresh one: same signal state, its own group, and the same streams. Tests should pin down that forked runs give the same records and output as fresh ones, and that the code falls back cleanly when the server is missing.